In the option dialog, the folder chooser for a data folder opens at the chooser's own default location, not at the folder already entered. A relative entry such as "demo" is also handed to the file manager unresolved. Both should show the folder the route data is actually read from, relative to the current folder.

Today Command3_Click calls Companion::Qv3FolderDlg with only a prompt. QtCompanion forwards that to QFileDialog::getExistingDirectory without a start directory, so the chooser ignores what is in the Text2 box. Command10_Click passes the raw box text to openFolder, so a relative path like "demo" means whatever the file manager makes of it, not the folder below the program's current folder where the data files are looked for. I'll add a startFolder parameter to the Companion interface. It is absolute, and empty means the chooser picks. QtCompanion passes it through as getExistingDirectory's directory argument, and FakeCompanion records it in a folderStarts list.

In frmOption, one small helper trims the text and returns an empty string for blank input. Otherwise it returns the QFileInfo absolute path. Both buttons use it, so the chooser and the file manager agree. A cancelled chooser must leave the box text as typed, still relative. The test sets Text2(1) to "demo" and checks that both openFolder and the chooser start receive QDir::current().absoluteFilePath("demo"). After a cancel, the text must stay "demo".